The restore warning says the current database will first be backed up automatically into "the backup folder". It never says which folder that is, so a user who wants to get the old data back afterwards has to guess where to look. The warning should show the actual folder path, in the platform's native form.

Today `TfSauve::Restaurer` sets `Label1` to a warning beginning "ATTENTION :". It names the pre-restore archive, `DatabasePrefix` followed by "avant-restauration", and then only says "dans le dossier des sauvegardes". I will add the real folder from `vd::backup::backupFolder(*ctx_.settings)` and pass it through `QDir::toNativeSeparators`, so Windows users see backslashes. I take the path from the same settings-based helper rather than building one in the dialog. That way the text should match where the automatic backup actually goes, though I still need to check that the backup code uses that same helper.

The test `backupThenRestoreIntoEmptiedFolders` already checks the "ATTENTION :" prefix. I will extend it to assert that the label contains the native form of `sauve()` immediately followed by ")", which ties the path to the end of the sentence. This assumes the test fixture's backup folder setting resolves to `sauve()`. Because the lambda now calls `sauve()`, it has to capture `this`.